On high-DPI screens, mark pictures in the block grid are drawn wrong. When a mark pixmap carries a device pixel ratio of 2, it does not appear whole and centred in its row, the way a normal pixmap does on a standard screen. Marks should sit vertically centred at their logical size, 16 points for a 32-pixel image at ratio 2, whatever the screen density.

The BlockGrid paints a mark picture, chosen from the list of pixmaps given to its constructor, in the marks column of each row. The drawing code probably sizes and centres the picture from its raw pixel dimensions, from QPixmap::size() or width()/height(), and ignores devicePixelRatio. A 32×32 pixmap at ratio 2 then counts as 32 points tall. It gets offset as if it were twice its logical size, or it is clipped against the row, so the mark ends up off-centre or cut. The fix is to work in logical units, dividing by devicePixelRatio (deviceIndependentSize). This keeps the pixmap's ratio so QPainter still draws it crisply, instead of scaling the image down and losing density. I should check every place the grid measures a mark, including any size hint that might reserve row height.

The test builds a model with one row whose marks column points at index 0. It fills a red 32-pixel pixmap at ratio 2, grabs the viewport and scans one column four points in from the cell's left edge. It asserts the red run is exactly 16 points and starts at row.top() + (row.height() − 16) / 2. Integer division in that expected offset has to match how the painter rounds.